Today the list of formula figures is spelled out in several places. The filter has its own enum of figures, its own Chinese column titles and its own value lookup, and the command-line side has a separate table of JSON keys. Keeping these in step by hand invites drift between the filter window, the formula list and `formulas --json`. One shared description of the figures should drive all of them, with the titles, keys and values behaving exactly as they do now.

FormulaFilter currently owns a `Figure` enum running from Accuracy through PerNumberCurrentHit, plus FigureCount. It also holds a `figureTitle` backed by a static array of titles ("正确率" … "码均最后连对"), an `isFractional` test and a `figureValue` switch over FormulaFigures. The command-line code keeps a parallel `figureKeys` array of JSON keys, and `knownKeys` appends recent10/30/100 and z hard-coded on the end. I am moving all of this into a shared Figures table in evaluation/Figures.h. Each entry records whether and how the filter uses it, so `knownKeys` and the new "recent10、recent30 或 recent100" message can both be derived from it. FormulaFilter keeps `Figure` only as an alias and sets FigureCount to `Figures::rangedCount`. That keeps `Bounds`, `Criteria::ranges` and `inRange` indexable as before, and callers that pass an int cast it to the enum.

The tests in this file still refer to the deleted FormulaFilter names. They have to switch to `Figures::recordValue`, `Figures::title`, `Figures::Accuracy` and `Figures::LongestHit`, and wrap the int loop variable in `Figures::Figure(figure)`. The other test files need the same renames. The tests should still pin down the behaviour. A refusal prompt has to name the figure's title. An accuracy lower bound of 101 has to deselect the shown formulas. Typed bound texts have to survive apply until the window closes. The table order must match the old enum order, or bounds and indices will shift quietly.